Each value rendering in the column value texts exists twice: a QString-returning version and a std::string-appending version that produces the same bytes. The decoders use only the appending form. A few leftover helpers still work through shared run-state globals: the null-flag bit texts, the set-bit position collector, and the BLOB size text. This duplication invites drift and keeps Qt and global state in a module that otherwise has neither. I want one appending form per rendering, under the plain Format* names, and the global-backed helpers retired, with tests and callers following.

Right now every rendering comes in a pair. AppendTimestampText, AppendNewDecimalText, AppendDate3Text, AppendFloatText, AppendDoubleText and AppendBlobSizeText do the real work into a std::string. FormatTimestamp, FormatNewDecimal, FormatDate3, FormatFloat and FormatDouble wrap them: they build a local string, call the appender and convert the result through a small Latin1 helper into a QString. FormatBlobSize is the odd one out. It writes into the global g_strBlobSizeText, and GetBlobSizeText reads that global back. AppendScalarText and the row decoders already call the Append* forms on their hot path, so the QString wrappers exist only for other callers.

The bit helpers are worse. AppendBinaryDigits appends to g_strBitText and returns a copy of it. NullBitsToText clears that global before each byte so the accumulation does not leak between bytes. CollectSetBitPositions fills g_arrSetBitPositions and g_nSetBitCount. ByteToBinaryText is the only pure one. All of this pulls run_state.h into a file whose job is turning bytes into text.

I am not going to keep both forms and just tidy the wrappers. I want exactly one entry point per rendering. The appending form is the one that matters for speed, and it carries no Qt dependency. I will give it the plain Format* name: FormatTimestamp, FormatNewDecimal, FormatDate3, FormatFloat, FormatDouble and FormatBlobSize, each taking std::string& out first. FormatNewDecimal now takes the length as an int rather than a const int*, matching the appender it replaces. DecimalBinarySize keeps both its pointer and int overloads, since it is not a rendering. The bit helpers and GetBlobSizeText go away entirely, along with Latin1 and the run_state.h include. AppendTimeText and the other internal appenders I leave as they are for now. They have no QString twin, so they do not need the rename in this step.

What else has to change: AppendScalarText switches to the new names. The decoder sites that call AppendBlobSizeText switch to FormatBlobSize; these are the short-value path, the inflated long value and the long plain value. The header comment about "two forms of each rendering" must describe the single form, and each declaration pair collapses to one. Any remaining users of NullBitsToText, AppendBinaryDigits, ByteToBinaryText, CollectSetBitPositions, GetBlobSizeText or the QString Format* signatures elsewhere in the project still need a look. They have to move to the new forms or do without. The globals in run_state.h may become unused once this lands, and that also needs checking rather than assuming.

The renames must not change the bytes produced. The bodies stay identical, so texts should be unchanged. That includes the empty timestamp for a count the conversion refuses, "0.00" for impossible decimal definitions or groups, and the four-digit DATE years. The only observable difference is that callers now get ISO-8859-1 bytes appended to their own string instead of a converted QString. A caller that passes a non-empty string will see the text appended, not replacing its contents.

For tests, the NullBitsToText case goes, since that function is gone. The decimal tests only need the new name. The float, double and date tests currently compare QStrings or call toStdString. I will add a small local helper that creates a string, calls a rendering into it and returns it. That keeps those assertions readable; it needs the argument type spelled out because it deduces from a function pointer. The tests should still pin the exact texts: "1.500000" for the float, the double cases like "12.500" and "3.00", and the full year range from 0000 to "9999-12-31".